The glTF importer samples an animated mesh out of a .glb or .gltf file, but nothing checks what it actually produces. Nothing verifies that skinning, morph targets, node hierarchy and quantized meshes give the right positions frame by frame. Nothing confirms that the binary, embedded and external-buffer forms of the same asset all read alike. Nothing confirms that broken or unsupported files are refused with a message naming the file, the place in the document and the reason. Without this, a sampling regression or a vague error could go unnoticed.

This test file currently covers the container layer: packing and reading back GLB, and decoding data URIs, including a refusal of a bad base64 payload. It carries its own `bytesOf` template, which turns a list of values into raw bytes. The glTF test tooling already offers `gltftest::bytesOf` for the same job, so I will use that one rather than keep two copies. Nothing here drives `sampleGltfFile` end to end. The sampler is where most of the risk sits.

The sampler has to get several independent things right at once:
- a root placed by a `matrix` rather than TRS;
- a joint whose rotation is linearly keyed about z from 0 to 90 degrees at 0, 0.5 and 1 s, so that 0.25 s must land at π/8;
- a skinned mesh whose own node translation (5,5,5) must be ignored;
- a sparse morph target driven by STEP weights;
- normalized uint8 skin weights of 128 and 127;
- an unskinned, unnormalized uint8 mesh that must follow its parent joint.

I want one small asset that exercises all of these. I want it built in code, so the expected positions can be derived by hand from cos and sin of the angle, not taken from a fixture file whose contents nobody can check.

To build that asset I need a helper struct. It appends each accessor's bytes to one buffer, pads the buffer to 4-byte alignment, and adds a view plus an accessor for each. The sparse indices and values are views rather than accessors, so I remove the bufferView from the index accessor's entry and point the sparse block at the views.

The expected results fall into two cases:
- Body mesh: vertex A sits on the pivot and never moves. B swings to (1+cos, 1+sin) and picks up the morph offset in z. C blends the two joints.
- Tag mesh: it rides the joint plus its own (0,0,1) offset.

With fps 0 and the "all" animation, I expect three frames at 2 fps and weights 0, 1, 0.5. With "Turn" at 4 fps I expect five frames, and the second frame at π/8.

The same document has to read identically from three containers: a GLB, a .gltf with a data-URI buffer, and a .gltf whose external buffer is named "sub%20dir.bin" on disk as "sub dir.bin". That last form checks URI unescaping.

Refusals are the other half. Each case mutates a fresh asset, writes "bad.glb", and checks four things: that sampling fails, that the error starts with the file path followed by ": ", that it contains the specific message, and that `out.frames` stays empty. The cases cover:
- ambiguous mesh choice, where the error lists what is animated;
- an unknown animation or mesh name;
- a non-TRIANGLES mode;
- a required Draco extension, while KHR_mesh_quantization stays accepted;
- a hierarchy cycle, and a node with two parents;
- animating a node that has a matrix;
- glTF version 1.0;
- an accessor running past its view;
- float joint indices;
- a weights channel with no morph targets;
- a zero-length rotation;
- an unknown interpolation.

Two cases guard the timeline. Key times of 0 and 1e30 s must be refused as "more than 100000 frames" before anything is allocated, and non-increasing key times must be rejected. Separately, an external URI of "../x.bin" must not leave the file's folder, and truncated JSON must report line and column.

Case tables holding lambdas need `std::function`, so `<functional>` replaces `<cstring>`. The include of gltf_sampling.h and io_test_files.h goes. `ScratchFolder` and `sampleGltfFile` then probably arrive through the tools reader header, and that still needs a look when building. The exact message strings are pinned as substrings. If the reader's wording differs, either the wording or the test changes. I intend the test to match what the reader says now.